FormatFloat builds its result through chains of string concatenation that create several throwaway temporary strings on every call, including the scientific and leading-zero cases. It is called often when numbers are written out, so it should produce exactly the same text with less needless allocation.

Right now each branch of FormatFloat concatenates before it appends. Examples are gDecimalSeparator + digits.substr(...), "E" + std::to_string(exponent), and, in the small-magnitude branch, std::string("0") + gDecimalSeparator + std::string(-exponent - 1, '0') + digits. Every + there produces an intermediate std::string that is copied into text and then thrown away. The negative-exponent branch is the worst, because it builds a padding string only to copy it. Appending each piece straight onto text with += avoids all of that. Using text.append(count, '0') writes the zero padding in place.

The output must not change. That covers the sign prefix, one leading digit with an optional separator and the rest of the digits before 'E' and the exponent, integer digits padded with zeros when exponent >= 0, and "0", the separator and -exponent - 1 zeros before the digits otherwise. The thresholds exponent >= 15 and exponent < -5 stay as they are. Appending gDecimalSeparator on its own also probably stops the code depending on whether that separator's type supports operator+ with std::string. Tests should pin down the exact strings at each threshold, with and without fractional digits, for negative values, and with a non-default separator.